On the effective-staff screen (TfrmMediEfeti), several things are awkward. F1 does not open the screen's help. Ctrl+F does not start a line search. Ctrl+Return does nothing in the branch code field, though the service column offers a lookup under that key. A newly inserted line leaves the cursor in whatever column it was on instead of the service code. The status bar is not refreshed when the dataset's state changes. Keyboard users need all of these to work without the mouse.

Right now FormKeyDown hands the key to TfrmPadraoSimples::FormKeyDown and then only reacts to a plain F12. dtsPadraoStateChange only enables or disables the filter controls by filterOpen. I'll catch F1 with no modifier and Ctrl+F in FormKeyDown, clear Key, and click sbtAjuda or sbtProcurar. For Ctrl+F I first check sbtProcurar->Enabled(), because buildCommands can leave commands disabled. The branch search only fires on Ctrl+Return when medCdFilial has focus and btpFilial is enabled. That gates it to the filter panel, so the same chord still reaches the grid's service-column search. Each branch returns early so the F12 logic below never sees a consumed key. The shortcuts also go on the buttons and menu items in buildCommands, so they show in the menus, and the btpFilial hint names the key.

In dtsPadraoStateChange, on dsInsert I'll call dbgData->SetSelectedField(cdsEfetGestUSR_CDSERVFILI). I skip this while pasting_, because a paste fills whole lines and moving the column mid-paste would misplace values. I'll also call updateTotals() on every state change, so the bar clears while the grid is detached and shows why when nothing loaded. That needs the notLoaded_ and dtsPadrao->Enabled() checks in updateTotals. Tests should pin down four things: F1 opens hlpMediEfeti, Ctrl+F with a disabled sbtProcurar does nothing, Ctrl+Return only acts from the branch field, and inserting a line (but not pasting) lands on the service code column.